When the version check or the portal import asks the web client for a page, a reply that is not a whole, successful page still gets read as if it were. A 404 page, or a body cut short, that happens to carry a meta tag gives a version. A reply that hits the size cap reports no failure at all. Every caller should take values only from a page read whole and successfully, and otherwise show the reason.

Today Consultar only asks the HTTP reader for a verdict when the bytes stay under TopeRespuesta. There it calls Cerrado and copies the reader's error into FMotivo if it failed. A reply that reaches the cap skips all of that, so Fallo() comes back empty and the truncated reply looks like a success. On top of that, LeerMetatag reads the meta content from whatever reply came, whole or not. ComprobarVersion then compares that value and only complains when the version is empty and Fallo is set. So a 404 page or a cut body can still yield a "remote version". I want one rule: a PaginaEntera() query that holds exactly when Fallo() is empty. In Consultar, once a header was read, I call Cerrado only under the cap and report the reader's failure. If the reader has not reached Terminado (the cut-at-cap case), I give a reason naming the cap in MiB. LeerMetatag returns "" unless the page is whole. Respuesta() and LeerContenidoMeta still expose the raw reply.

The callers change with it. ComprobarVersion bails out before comparing and shows Fallo() only when interactive. The import dialog tests PaginaEntera() instead of Fallo(). The header comments need the new contract. A data-driven test should cover a page ending at the close, one ending at its Content-Length, a bad status line, a short Content-Length body, a 404, and one past the cap. Each row checks Fallo's text, PaginaEntera, LeerMetatag's result, and that LeerContenidoMeta still finds the tag.